The code list already packs instructions with small operands into half-words, but a label or asm-block mark still uses a full payload word for its single index, even when that index is small. Long functions hold many marks, so this wastes memory. A mark with a small index should take no payload at all. Every node must still read back exactly as it was given, whether the list is walked or a node is found by position. Large or negative indices, and all instructions, must keep working as they do now.

Today `cCodeList` writes a head word, which records how many payload words there are, and then the payload. It uses the HALVES encoding only for an instruction with two or three operands and no spare room, and only when every operand fits in 0 to 0xFFFF. Any node that is not an instruction, meaning a label or asm-block mark, always gets full payload words, and its index sits in `Value[0]`. A mark never uses operand types, so the operand-type bits of its head, from `sICodeNode::OP_TYPE_SHIFT` up to `WORDS_SHIFT`, are always empty. That free space can hold a small index.

So for a non-instruction node whose index, taken as unsigned, is at most a new limit equal to the largest value those bits can hold, I set `Payload` to 0, set HALVES in the head, and put the index into the operand-type bits. HALVES has meant nothing for a mark until now, so reusing it costs no new flag bit. I prefer this to sending marks down the existing halves path. That path would still spend a whole payload word on a single index, while the head can hold the index for free. The cast to unsigned matters: a negative index becomes a huge value, fails the bound check, and keeps its full payload as before. `Read` needs a matching branch that I check before the instruction halves branch. When HALVES is set and the type is not an instruction, it masks the head down to the bits below `OP_TYPE_SHIFT`, so the stored index does not look like operand types, and it pulls the index back into `Value[0]`. The class comment and the comment on `Read` should say that a mark in HALVES has no payload words.

There are things I still need to check. The code that sizes the node from `Payload` probably has to keep the step to the next node right when `Payload` is 0. Nothing should call `AddOp` on a mark or read a mark's raw head word directly. Any code that walks the list by position has to accept a node with no payload.

The existing halves test should add label values just below and just above the head limit. A mark at the limit must read back from the head alone, one past it must take the full-word path, and a negative one must also keep its full payload. These marks should sit next to instructions in both encodings and be checked both by walking the list and by finding each node by position. The new rows `{0x7FFF, 9, 9}` and `{0x8000, 9, 9}` probably sit at that bound.